Two caches record which class fields are missing along a class chain: the class-chain reader's own, and a near-copy in the difficulty-value calculation. The reader's cache can move or drop its entries while a caller still holds one, so it cannot be shared. I want one cache whose entries stay put for a whole calculation, clears only between calculations, and serves both readers.

Today ClassChainAbsences keeps its entries in a std::vector, and Entry and entry() are private. entry() looks for the (L, cls) pair and resets a stale entry whose version differs from classModelChanges. Otherwise it clears the whole store once it holds 256 or more entries, then appends a new one. That suits read(), which uses one entry and lets it go. A caller holding several entries cannot use it, because both the clear and the vector's growth invalidate references it holds. That is probably why the difficulty-value code has its own deque of ChainAbsence entries and clears it between calculations: each Holder keeps an absence pointer for the whole walk.

I will make Entry and entry() public, store entries in a std::deque so appending leaves existing entries in place, and move the size check into a separate public step. read() calls it before taking its entry, and compute() calls it on entry instead of clearing its own deque. That file can then use ClassChainAbsences::Entry and an instance of the class, and drop its duplicate and its deque include. The limit becomes "at least 256" rather than its former "more than 256". I still need to check whether read() can run during a compute() walk, since clearing there would leave Holders with dangling pointers. Tests should show that entries taken earlier stay valid after many later insertions, that a change to the class model resets an entry, and that clearing happens only at those call points.